The Scanner menu's "Read Data From Scanner" and "Send Data To Scanner" entries do nothing today. Both are registered as not built. They should open the transfer window in read or send mode. A read must leave the table marked changed and titled Untitled, with the grid redrawn and the edit bar showing the first channel's frequency. Both must still refuse while Virtual Control is open, and the scanner menu caption should reflect the model afterwards.

In the command table, "menread" and "memsend" carry kPanelGuard but point at not_built. The panel refusal therefore already works, but nothing happens past it. The transfer flow itself lives in the link layer. It covers the unsaved-data prompt, committing and checking the bank, the modal kyvomm8 window, renaming to Untitled, and taking the bank tags. So this layer only needs thin handlers that call read_from_scanner and send_to_scanner and then do the window-level follow-up. Putting the transfer logic in the command file would mix UI-window code into the dispatcher.

A read can be cancelled at the "Not Saved" prompt, so read_data_command returns false in that case and skips the caption refresh. Otherwise it refreshes the scanner menu caption and sets Text1 from memdata for the current bank, channel 1, kFreq. It uses kRedraw because the whole table changed. Send changes no data, so kShowBank is enough. It passes command_services().bandplan_check_all so the optional bandplan check runs before sending. The caption refresh matters because the transfer may change the detected model. Tests should pin down several things. Both commands should show the refusal twice with no port opened while the panel is open. After a read, fnaam should be Untitled, datachanged should be 1, the men_ar5 title should follow the model flags, Text1 should hold the frequency, and backup_hold should be 0. A send should leave datachanged alone.